Several menu and mouse tests pass with loose checks, so they would not catch off-by-one or edge mistakes. A click on the first menu entry is never tried. Nothing checks that a resting cursor over a play button leaves it unpressed. The assist screen's command is untested. The card and sign hit areas are only probed well inside their bounds. I want these tests tightened to pin exact edges and the easy-to-miss cases, so a later change to hit areas or click handling fails loudly instead of slipping through.

Today the clicked-entry test in MenusTest sets clickedButton to 3 on a fresh MenuState and expects selection to become 3. That proves little. A click on index 0 is the case most likely to go wrong, for example if "no click" were tested as anything not above zero, and a default selection of 0 would hide it. So I give the state a selection of 3 and click button 0. Then the check asserts three things: the click acts, it moves selection to 0, and clickedButton is reset to -1. A wrong sentinel check would show up as selection staying at 3.

In PagesAndTheirWayBack I add a short check that menuCommand, on a MenuState whose screen is AssistScreen, returns MenuCommand::AssistOption. It is cheap and covers a screen the navigation test otherwise skips. For the play buttons I want the negative case too. A frame with the cursor over the jump rect, before leftClickPending is set, must report jumpHeld false. Only then does the press test mean the click did it, not the hover.

The card and sign bounds need exact edges. For WorldComplete I loop over x at -0.1, 0, 959.9 and 960. Each time I set leftClickPending and expect confirm exactly when x is at least 0 and below 960, so the view is half-open at 960. For signs, the current assertion hits a point one unit below the computed sign top, centred at x 400. I replace it with the boundaries the geometry should give. The sign spans x 374 to 426 under the prompt, and the prompt spans y 332 to 364. So 374 hits and 426 misses at a y ten units into the sign. At x 300, y 331.9 misses and 332 hits, which puts the prompt's top edge on the inclusive side. I keep the existing far miss at (430, 200). If the current hit code treats these edges differently, it needs a look and an adjustment rather than a looser test.

Related tests elsewhere tighten in the same spirit. The level-select session picks world 1 instead of world 0, and checks that Digit1 returns to GiftedSubs. Turning captions off hides the line at once, and the test turns them back on while the line still plays. The saved-controls test uses a different non-ASCII key character. The HUD caption box bottom is pinned to exactly 434 rather than a lower bound.

What these tests should pin down is exact inclusivity at every edge I probe. Each pair sits just either side of a limit, so a change from < to <= fails one of them.